On every start, the visit import writes two log lines for each visit folder it has already imported: a "Processing" line and "No import, already existing". With many visits this fills the log on every start. Already imported folders should produce no log output. A newly copied folder, or one that cannot be imported, should still be logged as before, along with the summary lines (the count found and the running time).

Today ImportBatch writes the "----------- Processing: >…<" line for every folder in the batch before importing it. ImportFolder then finds an existing Betriebsbesuch and writes "No import, already existing". A folder that is already imported therefore costs two lines on every start. I want to check for that steady state before anything is logged. The check splits the folder name with KWSplitComposedName and asks FDBUtil.GetBetriebsbesuchCount whether the UUID/timestamp pair already exists. If it does, the folder is skipped silently. A symlink or a name that cannot be split returns false, so the normal import path still logs why that folder fails. Skipping inside the batch loop keeps the time-boxed batching and the transaction as they are. The catch handler currently logs "could not be stored" for every index from AFrom to Next. Once folders can be skipped, that would blame known folders that were never touched, so I record the processed paths and report only those. Whatever ImportFolder does with the "already existing" case probably needs a look and some tidying.

The test extends the copied-folders case. After the first import, it adds one newly copied folder and one folder with no dot in its name, then starts the import again. The log must have exactly 11 lines and report 5 folders found. Only those two folders get a Processing line. There is one "Importing" line, one "Import OK" and one "Processing error in" line. The log ends with the 82-dash separator and the running time.